People placed on a base or in a ship's crew always come out empty-handed. Random equipment hands out no weapon, no ammunition clips, no money and no drugs, so every non-player character looks the same whether he stands in a pirate den or a civil station. The equipment draw should follow the game's rules. Rough places get weapons far more often than civil ones, firearms come with clips, about half the people carry some credits, and drugs turn up on civil bases and more often on pirate bases. Staff, very high-class bases and the player get no weapon.

GiveRandomEquipment is an interim stub. It resets the person to a fresh, healthy state and ignores its second argument entirely. The existing test "APersonStartsFreshAndHealthyOnTheBase" relies on that: it passes armed = true and asserts that every equipment slot is empty. Once the real draw exists, that assertion can no longer hold. So I switch the call to unarmed. The hands (7, 8) and slots 1 and 2 must stay empty, and slots 3 to 6 may hold nothing, credits, or one of the two drugs (items 204 and 205). The health and status checks stay as they are.

For the weapon itself I want a table rather than a chain of comparisons. Each entry holds an item with a "rough" range and a "civil" range over a draw of 0 to 99. Rough means off-base or on a pirate base. Rough covers 1–95 and civil covers 1–30, with the knife, pistol and laser gun taking wide bands and pepper spray at the top. A draw of 0, or anything past the last band, gives nothing. I expose the lookup as WeaponOfDraw(rough, r). That lets a test check both edges of every band exactly instead of inferring them from frequencies. The "WeaponTables" test walks each boundary, including 0, 31 on the civil side, and 96 to 99 on the rough side.

The items that follow the weapon have their own rules. A firearm (items 51 to 55) goes into one random hand with its default load. It is followed by one to four clips, each worth the weapon's item plus 100 and at full load, filled from slot 3 upward with no gaps. Knives, laser weapons and pepper spray get no clips. Credits come to half the people, but only when a carry slot is still free. The load is 2 to 51 for a third of them and 2 to 11 for the rest, so about 27% of carriers hold more than 1100. Drugs never come off-base. On a non-military base the chance is 1 in 15, and a pirate base adds a further 1 in 5. The dose is the default load minus 0 to 2. Slot choice redraws until it hits an empty slot. That is only sound because the caller checks for a free slot first, and I keep that check in both givers.

Gating lives in GiveRandomEquipment. A weapon is drawn only when the caller asks for arms, the stance is a walking or seated one (6 or 5 rather than a staff post 4 or unset 0), and the base class is below 100. Character 0, the player, gets nothing at all.

For the statistical test I seed the generator (23) so the run is repeatable. I equip one character 1200 times per case, then check that at most one hand is held, the clip layout, the load bounds, and counts within generous windows. Civil armed counts fall between 280 and 440 against an expected 360. Pirate and crew counts fall between 1050 and 1180. Drugs stay between 40 and 130 on civil bases, between 240 and 400 on a pirate base, and at zero on a military base and for a crew. Credits sit between 450 and 650, with rich carriers near 0.27 of them. A separate pass sets BaseClass to 100 with CurrentBase 0, so the profile set by hand is kept, and expects no weapons. Another pass equips the player on a pirate base and expects every slot empty.

Beyond this file, the generator needs items.h for Knife, CreditsItem, DefaultItemLoad and the slot constants, and it needs baseprofiles.h for the security values. The interim PopulateBase that only posted staff is dropped from its old home. The population presumably moves to its own unit, which still needs a look. The screen-driven road test seeds the generator once the answer is given, so that equipped bases come out the same on each run.